Today the row checks that guard a session's connection can only tell whether a write comes from the engine's own work or from the session. They cannot ask anything about the operator behind the session, such as who he is or which codes he holds. Checks that depend on the operator therefore have nothing to consult. The row-check SQL needs a way to put a question to the current session and get an answer back. That answer must reflect the operator the connection is currently working for.

At present, guardWrites registers engine_session_write. That is a zero-argument SQL function whose user data is the SqlConnection, and it answers whether engineWork_ is off. That is the only session fact a trigger can read. The new row checks for check-ins, held sales, saved searches and members' stops need to know things about the session's holder: his operator ID, and perhaps whether he holds a code. The rules code can build that answer from a Holder. I'll add a two-argument engine_session(what, argument) function. It converts both sqlite values to strings and forwards them to a callback that returns a QVariant. The result goes back through ResultToSqlite, and when no callback is installed it returns a null QVariant.

I'm storing the callback in a thread_local SessionAnswer rather than on the connection. That way the server can install the holder's answer on the thread that runs the request, with SetThreadSessionAnswer, and the connection stays unaware of who the holder is. Connections are probably shared or reused across sessions, so per-connection state would go stale. Because of this the function's user data is nullptr. The SessionAnswer type needs its own header, included here. A test should cover three things. With no answer installed, engine_session returns NULL. After SetThreadSessionAnswer, it returns the callback's value for the given pair. A different thread does not see that value.